The sources no longer match the project's formatting rules. Lines run past the column limit, and lambda bodies open their brace on the same line. The code should be reformatted to the current style without any change in behaviour, so that formatting checks pass and future changes touch only real code.

In this header the LApplication constructor declaration breaks after its second parameter, and that first line runs longer than the narrower limit now in use. The same problem shows up elsewhere. Lambdas passed to Post, Run and the renderer test's Render put their opening brace on the call line. ShowMessageBox's signature, the FindControlDescriptor call and several test lines are also too wide. The cause is probably an updated formatter configuration rather than anything in the code itself. So the cleanest fix is to run the formatter over the tree instead of rewrapping lines by hand, which keeps every file consistent.

This is whitespace only. I have to make sure no tokens move in a way that changes meaning. The ThrowSite function name, path and line number 1236 must stay byte-identical. The test Case table gets packed several entries per line, which is acceptable. There is nothing new to test. The existing LApplication and GDIRenderer tests should build and pass unchanged, and a formatting check over the tree should now report no differences.